Every test that opens the main window has to build the whole console by hand. That means a Console with its messages, clock and home, a catalog, an alarm list, a tree model, a diagram, a DiagramView, a registry, and a context struct wiring them together. The tests also reach into the window's public widget members. The diagram window test is a clear case. It is brittle, it duplicates start-up, and it breaks whenever the window's internals move. I want the test to create the window from the same single core object that start-up uses, and to find named widgets by name.

Right now the diagram test fixture assembles a MainWindowContext field by field. It sets console.messages, console.clock and console.home. It creates a DiagramView over its own DiagramDocument. It then fills ctx.console, ctx.catalog, ctx.alarms, ctx.deviceTree, ctx.diagram and ctx.diagramView. Finally it constructs a DeviceRegistry with a long argument list of the diagram, tree, catalog, messages, alarms, home and clock. So the test decides how the window's parts are wired, and that wiring may not match what the application does. It also touches main->ScrollBox1 and main->TreeView1 as public members of TFrmMain.

The main window now takes a CoreSession that owns the console, catalog, alarms, tree, diagram, registry and endpoint. Widgets are looked up through rwtest::part in gui/window_parts.h. So the fixture should build one CoreSession from the temp home, an empty bind address, the fake messages and the fake clock. It then hands that session to TFrmMain. The tree, diagram and registry become references into the session, which lets the rest of the test body keep using those names unchanged. The includes for the alarm list, registry, message catalog and diagram document are no longer needed directly. The core_session header and the window_parts helper are needed instead.

The view needs care. Before, the test owned the DiagramView and passed it in. Now the window creates its own, so I take it from main->diagramView() after construction. I could keep creating the view in the test and inject it, but that reintroduces the wiring I am removing. Asking the window for its view also tests that the window makes one named MyCAD1 and parents it under ScrollBox1.

Member order matters. The session is initialised from home, messages and clock, so it must be declared after them, and it is. The references to tree, diagram and registry come after the session. The setZoom(1.7) call happens on the session's diagram before the window exists. The first test still checks that start-up resets the zoom to 1.0, which is the point of that call.

The add helper has to follow the registry's record type. It becomes DeviceAnnouncement with a key field instead of deviceKey. The dType, ringNum and tab fields get QStringLiteral values, probably because those fields are QString now. The MAC-like key, IP, address number and name stay as they are, and AddDevice must still return non-null.

Widget access changes to rwtest::part<QFrame>(*main, "ScrollBox1") and rwtest::part<QTreeView>(*main, "TreeView1"). These lookups should fail loudly if the name or type is wrong. That probably lives in the helper and still needs a look. The existing tests should then pin down the same facts as before: the view's object name, its ancestry under the scroll box, the reset zoom, the 2000 by 2000 size and the origin position. They should also keep confirming that added devices appear in both the tree and the diagram. The optional screenshot under RW_SHOT_DIR should keep working.